A parameter marker compared with a whole-number column (=, <>, <, BETWEEN, IN and so on) loses the exact value when it gets a fraction or a number out of range. For example, `WHERE intcol = ?` bound to 2.5 is cut to 2 with 01004. Such a comparison should see the exact number, as it would if the same number were written as a literal. Values written into a column should still be cut as they are now.

Today the checker's `TypeParam` gives a marker the type of the value it is matched with. It sets only `RC_SEM_NULLABLE | RC_SEM_NULLABILITY_KNOWN`. So the execution side has no way to tell a compared marker from one that is assigned to a column. Both go through the same whole-number conversion, so a fraction or an out-of-range number is cut or rejected. A comparison should see the real value. I want to record the difference at typing time with a flag in `rcSemTypeInfo::flags`. That needs this header to include the parameter header where the flag lives. I also want `TypeParam` to take a `compared` argument that defaults to false, so the assignment callers stay as they are. The comparison callers, which are `Compare`, `TypeValue`, BETWEEN and IN, pass true.

I could instead look at the parent node at execution time, but the checker already knows the context, so it is cleaner to decide there. The descriptor picks up the flag. When conversion to SQL_C_UTINYINT, SQL_SMALLINT, SQL_INTEGER or SQL_BIGINT is inexact, the value is probably kept as a finite double. Edge cases are trailing zeros after the point, which still count as exact, exponents, and non-finite values. Tests should check `= ?` with 2.5 (no match, no warning), with 2.0 (a match), an out-of-range number in BETWEEN and IN, and that INSERT still cuts with 01004.